A profile folder copied from a file system that ignores letter case, such as a Windows or FAT drive, can hold its settings and job list under names like SERIFECH.INI or seridata.txt. Today those files are probably missed, so the program starts as if the profile were empty and later writes fresh files beside the old ones. The settings file and the job list should be found whatever their letter case, and an exact-case name should win when several exist. A folder that happens to carry the name must not count as the file.

The profile's two files, the settings file serifech.ini and the job list SeriData.txt, live under the folder that SERIFETCH_HOME, XDG_CONFIG_HOME or HOME gives. On a file system where case matters, asking for serifech.ini does not find SERIFECH.INI. I still need to check that settingsFilePath and jobListFilePath only join the folder with the fixed name. If they do, that explains how a profile copied from a Windows or FAT drive seems to lose its settings and jobs.

My plan is to keep the exact name whenever it exists. Only when it does not should the code look through the folder's entries for a regular file whose name matches without regard to case. When nothing matches, the exact name should still come back, so that the first save makes the file the program expects. If several files differ only in case, such as SeriData.txt beside SERIDATA.TXT, the exact one wins. If inexact ones exist beside it, such as Serifech.Ini beside serifech.ini, the exact serifech.ini must still be picked. A directory called SERIFECH.INI must be skipped, because reading or writing it as a file would fail. Names that only contain the target, like serifech.ini.bak or xSeriData.txt, must not match.

The test gives each case its own folder as SERIFETCH_HOME and writes the listed files into it. It then checks both paths, one row per case: an empty folder, wrong case only, mixed case with the exact name present, two case variants of the job list, and near-miss names. A separate check puts a folder named SERIFECH.INI in place and expects the path to fall back to serifech.ini. Callers that open these paths probably need no change, since they just receive the name that was found.